Error messages and column titles are looked up from the string table by bare integers such as 62525. Each file repeats these as its own local constants. This is hard to read, and nothing catches a wrong or mistyped number. Lookups should use named, checked identifiers that are shared across the code.

Today CitizenImporter::read builds its BadFormat failure by passing the local kMessageBadFormat (62525) to common::str. The logbook reader defines the same number under another name, kStrBadFormat. The import helpers, the tools and the CSV column table each keep their own raw ids too. Because the ids are plain ints, a typo silently fetches the wrong text, and nothing ties the duplicates together. I am switching common::str, qstr and the titleId fields to take a common::StringId enum. With that, every call site names its string, such as StringId::BadFormat, and the compiler rejects stray integers.

In this file I drop kMessageBadFormat, add a using for common::StringId, and leave the rest of the anonymous namespace as it is. The condition on bytes[0] stays unchanged. A test should check that an empty input, or one whose first byte is neither 'M' nor 'F', still returns Status::BadFormat with the same message text. Each enumerator probably needs to map to the same table entry as the old number.